Cancelling a picture, or quitting the program, can hang for a long time on deep views. The picture worker only looks for a newer request between bands of rows. Before the first band of a deep picture, the renderer computes reference orbits, and that can run for minutes with nothing able to stop it.

A newer request, a cancel or the end of the program should stop the running picture within milliseconds. Callers also need two more things:
- A way to ask for a picture with a given window, C and precision, rather than only the state's own window and C in single precision.
- Word when a request can never produce a picture, for example a refused view or running out of memory, instead of silence.

Today CPictureWorker runs requests one at a time on its own thread. It splits the computation into bands of rows sized to take a few hundredths of a second, and between bands it checks for a newer request through m_bStop. The destructor's promise, "at most one band", rests on that. It holds for single and double precision. It breaks for deep views, because the renderer prepares the deep reference orbits before any band starts, and a 90,000-digit view with a long limit can keep that preparation busy for minutes. Neither the worker nor the destructor can get in. Request also takes only a FractalState, so the worker cannot compute with a Plane at all.

The renderer is gaining a caller-owned cancel flag, set with SetCancelFlag. While the flag is true, deep reference orbits stop within a step, deep pixels stop within a few thousand moves, and tasks not yet started skip their work. Render and RenderRows then throw RenderCancelled and leave the renderer usable. I will replace m_bStop with m_bCancel and hand it to the renderer.

The flag's lifecycle is the delicate part. It must be set whenever m_nNewest changes, meaning on every Request and every Cancel, and also at shutdown. It must be cleared only when Run takes the next job, so a fresh picture does not start already cancelled. One alternative is to keep polling between bands and just make the bands smaller. That would not help, because the stall happens before any band. Killing the thread is not an option either. The bands stay, but now only to report progress.

Three outcomes need separate handling:
- A picture whose every row was computed comes back as usual even if the flag went up at the end. I still check m_nNewest so that only the newest picture is handed out. Compute returns nothing when a newer request came first.
- RenderCancelled is the normal result of a superseded request and must not be reported as an error.
- std::invalid_argument, which the renderer throws when it refuses a deep view, and std::bad_alloc from preparation are real failures. For those I emit a new failed signal with the engine's English reason, and record the number in m_nFailed. Then Wait can return nothing at once for a failed picture instead of waiting out its timeout.

A started signal lets the interface know when work on a number has actually begun.

Pending work becomes a Job that holds both the state and a Plane. The old single-argument Request stays, building the state's own window and C in single precision. Picture gains the plane it was computed with, so callers can tell what view a grid belongs to. The header needs QString and plane.h, plus a forward declaration of vexmira::GridRenderer for Compute's parameter. Callers that connect to the signals probably need a look so they handle failed.

The renderer's own tests already cover two things: cancelling before a draw throws and leaves the renderer drawing the same picture as a fresh one, and cancelling stops a long deep orbit. For the worker, a test should pin down three behaviours:
- Destroying it during a long deep picture returns quickly.
- A newer request supersedes an old deep one without waiting for it.
- A refused view emits failed, and Wait returns nothing for that number.